The sequencer test defines its own in-memory answer sheet inside its file. Other unit tests, probably including upcoming ones for the post-exam review, need the same fake. It should live in one shared test-support place so that every test uses a single copy.

Right now the sequencer test defines a private MemorySheet in its anonymous namespace. It implements exam::AnswerSheet over a std::map<int, std::string>. chosen returns an empty string for a question with no answer, setChosen stores the text, and correct returns std::to_string(exam::correctOption(question)). With the review work (solution and mistake pictures and texts per question), more tests will need a sheet like this, and copying it would let the copies drift apart. So I'm moving it to tests/unit/memory_sheet.h under a testsupport namespace. I'm not keeping a local alias, because naming testsupport::MemorySheet in the fixture makes it clear where the fake comes from.

The behaviour has to stay the same: an empty string for an unanswered question, and the correct answer rendered as a decimal digit. The sequencer tests probably depend on both. The <map> include goes into the shared header with the class. The build setup likely needs a check so that the tests directory is on the include path. The existing sequencer tests should pass unchanged, and that is the test of this move.